Every window test class in the suite repeats the same setup and teardown. Each one builds a TestEnv, makes a ready company, logs in, shows the main window, registers its windows, clears the startup dialog notes, and in cleanup checks the guard and resets everything. The copies have drifted apart in small ways. I want the entry workspace tests to use one shared, consistent setup and teardown, like the other window tests.

Today tst_entryWorkspace holds its own env and menu pointers. Its init builds a TestEnv, calls makeReadyCompany, then loginAs with the default user, then showMainWindow, then registerMasterWindows, and finally clears env->dialogs so the main window's load notes are ignored. Its cleanup resets the menu, clears app().windows(), fails if env->guard.found is non-empty, and then drops the env. The receipt, bill and undo tests carry near-identical blocks, but they vary in small ways. They join the found list with '\n' or "; ". Only some of them check dialogs.unanswered. The frmRcpt cleanup guards with AppContext::hasCurrent(). That drift is the reason to move this into a shared WindowTest mixin rather than keep tidying each copy.

In this file the change is mechanical. The class also inherits WindowTest, and I drop the two members. init becomes newEnv() followed by startMainWindow with registerMasterWindows. cleanup becomes endCase(). These tests run no clock and need no CLERK login, so I pass no options, and I leave the unanswered-dialog check off as it is now. It still needs a look that the default login in startMainWindow matches the default loginAs arguments. I also need to confirm that endCase clears the window registry the way this cleanup did. The existing entry-form tests should pass unchanged, which is the pin.